When a batch rename fails because it cannot create a target's missing parent folder, any intermediate folders it already made along the way (for example "x" on the way to "x/y") are left behind and reported as created. They hold nothing the batch moved, so the failure should remove them again, leaving the tree as it was.

At present, in the case where creating "/root/x/y" fails, the batch has already made "x". That folder stays on disk, and `createdDirectories` reports it. The test shows exactly that: its second case expects {"x"}. The outcome is a half-built path that nothing uses. It also misleads the undo and the report, because they see a folder that took part in no move. The fix should roll back the folders made for a parent once creating that parent fails, as long as nothing was moved into them. I would rather clean up at the point of failure than leave it to a later undo, because the batch already knows which folders it made in this attempt.

The test changes so that both cases expect an empty `createdDirectories`. In both it also asserts that "root/x" no longer exists. The error message should still name y with its full path and "Permission denied", and "root/f" must stay where it was.